The editor offers no overview of the whole map, so on a large map the user cannot see where the view sits or take in the map at a glance. The editor should have a dockable overview panel beside the map view. The user's dock layout, meaning where each dock sits and which ones are shown, should also be remembered from one run to the next.

Today the CMainFrame constructor builds the map view, the LayersDock and the EditToolActions, and then sets up accelerators and frame hooks. On close it calls WindowGeometry::save, which keeps only the window's geometry. Dock arrangement is never saved, so each run starts with the default layout. I am adding the overview as a dock that needs the resources, the frame and the map view. I construct it right after the tool actions, once mapView exists.

For remembering the layout, QMainWindow's saveState and restoreState are the natural fit, kept under their own settings key beside the geometry. restoreState can only place docks that already exist, so the restore has to run after every dock is created. If I restored before the overview, its saved position would be lost. The saving goes in closeEvent, next to the geometry save and only when the user confirms closing. Docks need object names for restoreState to match them, which is probably worth checking. A test should check that a saved layout, including a hidden overview, comes back after restart, and that an empty setting leaves the defaults alone.